When the PostgreSQL server cannot answer at all, a call hangs for as long as the connection stays open. This happens when its process is stopped or its machine is gone without closing the connection. QueryTimeout only helps when the server itself cancels the statement. A call should instead give up after the query timeout, fail with the query-timeout error (3234) and a note saying the session was given up, and let the next call open a fresh session.

Today PgSession::run uses PQexec. The prepare and describe paths use PQprepare and PQdescribePrepared, and next(), endPipeline and the pipelined paths call PQgetResult directly. All of these block inside libpq until bytes arrive. The server's statement_timeout cannot fire in a frozen process, so nothing bounds the wait. I want one place that waits, so I'll send with the PQsend* calls and read through answer(), which first runs awaitAnswer. That loop polls PQsocket against a deadline of answerMilliseconds while PQisBusy, and calls PQconsumeInput on readiness. When time runs out it marks timedOut and shuts the socket down, so the pending PQgetResult fails at once rather than hanging. collect() keeps the last result, as PQexec did. PQsetnonblocking or a separate thread would be heavier than that.

Every blocking PQexec and PQgetResult site has to go through answer() or collect(), including the savepoint handling and dropUnprepared. fail() must check timedOut first: reset it, markLost, and raise QueryTimeout with a note explaining the session was given up. renew() clears timedOut. A zero answerMilliseconds keeps the unbounded wait, and EINTR loops. Poll waits are capped at 60 seconds per round. A test should SIGSTOP the backend with QueryTimeout set to 1 and expect 3234 with "given up" in the note. It should check the call took at least 1 second and under 6. After SIGCONT, the next query should succeed.